The centre and bounding-box queries on animations give wrong answers for bodies that carry vertex effects. Those bodies share their deformed vertices, and so their bounds, across every animation of the same model. A query therefore reads whatever shape was last left there, by drawing, by another animation or by this one at another frame. This affects the body centre at rest, at the current frame and at a numbered frame, the box corners, and the centroids. Each query should describe the body as the asked animation poses it at the asked frame (unposed when there is no frame), in any call order.

Today every one of these queries ends in `boundsCentre` or in `cornersOf`. Both read `minX..maxZ` off the body, and compute them only when `boundsValid` is false. For a body without vertex effects that is fine, because its shape does not depend on the pose. For a body whose `effectVertices.count` is positive, the vertices are the model's shared posed state. The bounds then reflect whoever last applied the effects, and a query on animation A at frame 10 may report the shape B left at frame 3. I want the queries to set that shape themselves before they read.

I'll write one helper in the anonymous namespace that takes an animation, a list of bodies and a frame (null meaning unposed). It skips bodies that are null, have no id, belong to another model, or have no vertex effects. If none remain it does nothing, which keeps the common case free of posing. Otherwise it calls `poseAllAt(frame)` once for the model. Then for each remaining body it calls `applyVertexEffects` with the `posedTransform` at that frame, and recomputes bounds if they are no longer valid. The queries are const, but what they change is the shared model's posed state, the same state drawing changes. A `const_cast` on the animation is the honest cost of that, and I'll say so in the comment rather than widen the interface.

The single-body queries are simple. `bodyCentre` shapes the body at a null frame. `bodyCentreAtCurrentFrame` shapes it at the current motion frame. `bodyCentreAtFrameNumber` has to work out its frame before `boundsCentre`, so I'll compute the `posed` flag and `motionFrame(frameNumber)` once and use them for both the shaping and the transform.

The multi-body paths are subtler. `globalsOfGroups` walks groups, one per animation and frame. Two groups can belong to animations of the same model, so shaping all the bodies and only then running `cornersOf` would leave every entry with the last group's shape. The bounds have to be read inside the group loop, right after that group's bodies are shaped. I'll give `globalsOfGroups` an optional output of per-entry bounds and let `cornersOf` take those copies instead of touching bodies. `bodyBoxCorners` and `bodyBoxCornersAtFrame` then call `globalsOfGroups` directly with the current-frame and numbered-frame strategies. Invalid entries keep zero bounds and are skipped by `valid` as before. The note that `computeBounds` gives an empty body the box -1..1 moves along with the read.

The centroids have the same problem across pairs. I'll gather the pairs by animation in first-seen order, ask each group for its frame, shape that group's bodies, and read their centres before moving on. The result is indexed by pair position. `centroidOf` will hand its callback that position `k`, and it must count every pair, null ones included, so the indices line up with the list I built. The frame decision already lives in each centroid's lambda. I'll pull it into a `frameOf` that both the centre pass and the transform pass call, so a pair that is declined in one pass is declined in the other. When `centres` is false nothing is shaped and the origin is used, as now.

Tests should use two animations of one model with a skinned body, posed at different frames. Each animation's box corners and centre should match its own pose whichever was queried or drawn last, and a combined `bodyBoxCorners` over both should keep each entry's own shape. The rest-pose centre should come back unposed after a posed draw. A body without vertex effects should give identical results and cause no posing. A body of another model passed in with an animation should be left unchanged.